The parallel runner silently drops work. When asked for more parts than its thread limit, it runs only the first ones and skips the rest. Callers then get incomplete results with no sign of the loss. Every requested part should run exactly once, whatever the count.

Today `lumo_parallel::run` clamps `parts` to `MOST_PARTS` before doing anything. Any part at or beyond that index is never run, and the header comment even documents this ("more are not run"). The limit exists because the function keeps a fixed `Part all[MOST_PARTS]` array on the stack for its threads. Raising the constant or allocating the array would move or lift the cap, but it would also start unbounded threads and add allocation.

Instead I keep the thread count capped at `threaded`, the smaller of `parts` and `MOST_PARTS`. The overflow parts run sequentially on the caller's thread after part 0, while the threads work. The join loop stays bounded by `threaded`, and so does the fallback for threads that fail to start. I also reword the header comments so that `MOST_PARTS` is described as a thread limit. The test counts runs per part with atomics for 1, 2, exactly `MOST_PARTS`, and `MOST_PARTS + 37` parts. It pins down that each part runs exactly once.